When a HID device cannot be opened, usually because no udev rule grants access, nothing says why. The device just goes missing or cannot be checked out. The system's reason for the failure, such as "Permission denied", should reach the user so a missing rule can be told apart from an absent device.

Right now the hidraw backend's `open` calls `hid_open_path` and returns nullptr on failure, so the reason is lost. The backend interface is gaining an error out-parameter, which `open` has to fill. hidapi leaves the errno from the failed open in place, so I clear errno before the call and read it afterwards. Turning it into text with `std::generic_category().message` gives the same wording as the simulated backend, which is useful for tests. If the failure set no errno, I fall back to `hid_error(nullptr)`. That returns a wide string, so I convert it through the existing `toUtf16` helper and QString. That text probably names the path too. If neither source gives anything, I use "unknown error" so the caller never prints an empty reason.

The controller prints this text once per attached device and keeps the device out of the list until it can be opened. A test should drive `setOpenFails` with a chosen errno and check the exact message.